Breaking a long-running command misbehaves. An Esc that only closes a menu or a message box can still stop the command. After a break, the status line keeps showing progress, so the run looks as if it goes on. Opening About during a run holds the command until the box closes. Esc should break only when the user means the main window, the stop should show at once, and About should not stall the work.

Today eventFilter sets BreakAsked on any Esc KeyPress or KeyRelease whose widget's window() is this form. When Esc closes a menu or a box, the press goes to that popup. The release then lands in the main window because the popup is gone, and it breaks the run. I'll record whether the last Esc press went to this window and honour a release only if it did. A press here still breaks at once. BreakBtnClick and the Esc path both go through one routine. While Running, that routine also puts a "stopping" text in the status line and repaints it, because the command can take a moment to wind down. TLongRun::Show must then stop overwriting the status while a break is pending.

AboutActionExecute runs a modal exec(). Inside the command's turn, that nested loop holds the command. While Running or Busy, I'll show a modeless box that deletes itself on close, and raise it if one is already open. A test should check three things: an Esc released after closing a popup does not break, an Esc pressed in the window does, and the stopping text stays until the command reports its result.